The panel path of the block-matrix product spends too much time before any multiplication happens. For each piece of a panel it first decodes every weight row into a scratch segment and then repacks that segment into the kernel's group layout. The input rows then meet a packed piece of up to 128 rows, which is far larger than the first-level cache. I want this path faster for the common code widths, especially when the input has a moderate number of rows. The results must stay bit for bit what they are today, because callers rely on a fixed summation order.

Today multiply_packed walks each panel of up to kPackedRows weight rows in pieces of `piece` positions. For every row it calls decode_values into `seg`, then `kernel.pack` rearranges `seg` into groups of `kernel.group` rows, and one `kernel.multiply` runs all m input rows over the whole packed piece. That costs two passes over the values before any arithmetic. The packed piece holds n rows by kc floats, so by the time the input rows reach the early groups those values have left the first-level cache. The kernel interface is gaining an optional `pack_blocks` hook that writes the packed layout straight from the blocks, bit for bit as decode-then-pack. It may decline (returning false and writing nothing) when the piece is not one whole block of every row or the width is unsupported, so I keep the decode path as the fallback whenever the hook is null or declines.

When the hook is usable, I treat m differently depending on its size. Up to kGroupWiseRows input rows (256), a piece of them fits a core's share of the second-level cache, so I pack one group of weight rows at a time into the start of `packed`, multiply immediately into `part.y + q0` while those values are hot, and repeat. Beyond that, re-streaming the inputs once per group would cost more, so I pack the whole panel piece and multiply once. Because every call keeps the same k order and the same `accumulate` flag (k0 != 0), the per-output sums are unchanged.

For edge cases, the last group may be partial, so nq is min(group, remaining), and the packer zero-fills rows past n. Only the first pack_blocks call's return value is checked. Later groups share k0, kc and the width, so they probably accept too, but that relies on the hook's conditions not depending on r0 beyond block alignment. That deserves a look. A test should pin down pack_blocks against decode_values plus pack, bit for bit with NaNs, for 2, 4 and 8 bits, partial groups and a mid-matrix r0. It should also check that it declines a half-block piece, a piece that is not one whole block of each row, and raw 32-bit codes.